When an instance is renamed, its recorded time played stays under the old name. The renamed instance shows no play time, and any stale time left under the new name by an instance that is gone gets shown in its place. The time played should follow the rename, and the new name should keep none of the leftover time.

Today the time-played store only adds seconds or records a start, always keyed by instance name, so a rename orphans the old entry. I add a move that takes the entry under `from` and puts it under `to`. Any entry already under `to` is dropped first, because the settings guarantee that `to` was not listed before, so what it held is stale. If `from` has no time, `to` still ends up with none. Extracting the map node and rekeying it keeps this simple inside the existing `update` helper. There are two short exits. When the names are equal, nothing changes. When neither name is stored, I skip `update` so that no file is created.

The supervisor calls this under a records mutex, next to moving the logs. A test should pin down that no file appears when neither name is stored. It should also check that stale time under the new name is replaced, and that moving a name with no time clears the new name.